When a save of the contacts folder is killed partway, the next save clears up the temporary files that run left. However, it recognises them only by their ending, so a visible temporary card that another program is writing, such as "other.vcf.tmp", can be deleted with them. Our own temporary files also sit among the cards under names that look like theirs. The next save should remove only the files our own runs left and keep everything else. It should also tell the user, in a sentence, that leftovers of a killed run were cleared.

Today a batch writes each card beside its final name as "<name>.tmp", for example "a.vcf.tmp", next to the ".quillbrook.lock" it holds while open. When a later save has the folder to itself, it treats any "<id>.vcf.tmp" as its own and removes it. The existing test only pins that a hidden ".other.vcf.tmp" and a "notes.tmp" survive. Nothing stops a visible "other.vcf.tmp" from being swept away, and that file can belong to a sync tool or editor working in the same folder. The cause is that our temporary names share a shape with everyone else's.

I want our temporaries to carry a mark no other writer would use. Each one becomes ".quillbrook-<name>.tmp", hidden and prefixed the same way as the lock, and clean-up matches only that prefix. I prefer this to two alternatives the code suggests. Checking a file's content to decide whether it is ours would be fragile, because a killed run can leave an empty file or a half-written "BEGIN:VCARD". Recording our temporaries somewhere else adds state that a SIGKILL can leave stale. A name-based rule stays stateless and cheap. It also keeps the files out of sight in ordinary listings.

The store should also tell the user when it settles something left in its folder. The header gains a list of one-sentence notes that are emptied when taken, and the import command probably prints them after the progress finishes. For the killed-run case the note should say how many files went, with wording that contains "its 2 temporary files were removed" for two leftovers. The test should check that exactly one note comes back and that a second take is empty. Alongside this, the store appears to keep a ".quillbrook" folder for import journals, which stays after a commit or save. The batch test's commit expectation must list it next to "a.vcf". The other store tests need to count one more entry or erase it explicitly, and the cancel test must remove it with the cards.

Several edge cases need checking. The rule that a save with another run at work clears nothing must still hold: while "live" is open, both ".quillbrook-dead.vcf.tmp" and ".quillbrook-live.vcf.tmp" stay, together with the lock. After the live batch commits, only the dead one's file remains, and the next lone save removes it. Reading the folder must still skip the new temporaries. The group test that plants a temporary card with a "Temporary" category should now use the prefixed name, and it must confirm that the ".quillbrook" folder is never read as a card. The batch must still refuse a second "a.vcf", "../c.vcf" and an empty name, since the prefix must not open a way to escape the folder.

The sort order of the expected names changes. Names starting with ".quillbrook-" sort before ".quillbrook.lock", so the literal vectors in the uncommitted-batch and live-run tests have to follow that order. The killed-run test builds its list and sorts it, so there I only need to add the new names.

The tests should pin down these points. Uncommitted adds show up as prefixed hidden files. A killed run leaves exactly its two prefixed files, and the next save removes those and nothing else: ".other.vcf.tmp", "other.vcf.tmp", "notes.tmp" and "kept.vcf" all survive. The journal folder is present after saves. Finally, the user gets a single note about the cleanup.